Several share links produce sing-box outbounds that look valid but never connect. An unknown protocol name is quietly treated as VLESS. VMess with cipher "auto" over TLS ends up with no encryption, which current Xray servers reject. Trojan marked "security=none" gets TLS forced on. VLESS links using VLESS Encryption are written as plain VLESS. Xray's names for Shadowsocks ciphers (such as chacha20-poly1305 or the aead_* forms) are refused. Hysteria2 port-hopping ranges are dropped. Each link should either become an outbound that works or be refused with a clear reason.

Today `protocolOf` lowercases the server block's protocol name and matches it against a few hard-coded strings. Anything else falls through to "vless", so a "tuic" or misspelled block is written as a VLESS outbound with no complaint. `writeProxyOutbound` is one long chain of string comparisons, `outboundHead` takes a raw type string, and `isQuicBased` asks whether the outbound's "type" is "hysteria2". The same protocol list is probably duplicated in the link scanner and the JSON importer. I want one protocol table, which the project's `proxy_protocol.h` seems meant to hold. Here, `protocolOf` should return an optional value from `protocolOfBlock`. An unknown name then becomes a refusal ("protocol %1 is not supported") in both `refusalReason` and the writer, instead of a guess.

With an enum available, I split the chain into one writer per protocol: `writeVless`, `writeVmess`, `writeTrojan`, `writeShadowsocks` and `writeHysteria2`. `writeProxyOutbound` picks the writer from a small constexpr table. A `static_assert` against `kProxyProtocolCount` makes sure a protocol added to the table cannot go without a writer. `outboundHead` takes the enum and writes `entryOf(protocol).name`, so the type string comes from the table. `isQuicBased` now takes the config and checks the table's `udpOnly` flag instead of comparing a type name. It still treats a QUIC transport as QUIC.

Each protocol has its own fix. For VMess, when `decideTls(v, false).tls` holds and the resolved security is "auto", I write "aes-128-gcm". Any VMess server accepts that cipher, and Xray's desktop client picks it too. An explicit cipher, including "none" or "zero", is kept as given, and without TLS "auto" stays. For Trojan, the core always speaks TLS, so a link whose security is literally "none" is refused rather than silently upgraded. An absent security still gets TLS. For VLESS, any encryption other than empty or "none" is refused, because the core has no VLESS Encryption layer.

For Shadowsocks, I add an alias table before the method lookup, mapping Xray's names to the core's: chacha20-poly1305, aead_chacha20_poly1305, the xchacha pair, aead_aes_128_gcm, aead_aes_256_gcm, and "plain" to "none". One subtle point is the 2022 single-key check. It compared the user's name, so it must compare `method->name` now that aliasing sits in between. The refusal text for an unknown method still quotes the link's own value. For Hysteria2, when `serverPorts` is non-empty, I drop "server_port" and write "server_ports" as "first:last" strings. A single port is written as "N:N". I also add a "hop_interval" of "30s", which the code comment gives as the official client's interval.

`refusalReason` switches its protocol checks to enum comparisons and returns early on an unknown protocol. Elsewhere, the link scanner and the JSON importer should read the shared table for their scheme and protocol words. That part still needs a look to confirm those call sites line up with this table.

The tests should cover the following. VMess with TLS or REALITY and an absent, blank or " Auto " cipher is written as aes-128-gcm. Explicit ciphers pass through unchanged, and non-TLS "auto" stays "auto". Existing VMess cases need security cleared so they keep testing the plain path. Trojan without security still gets TLS, while "none" is refused. chacha20-poly1305 is accepted, and something like aead_chacha20 is still refused. VLESS with a real encryption value is refused. A Hysteria2 link with port ranges produces server_ports and hop_interval, and an unknown protocol gives the new refusal.